When a document draws one very large picture at many different sizes, the PDF grows far bigger than it should. Once the small images made so far fill their memory budget, every further size is drawn from the whole decoded picture, so the PDF embeds the picture at full resolution and each new size costs a pass over all its pixels. A document can ask for thousands of sizes. Every size should come from a picture at most about twice as large as its box, and the sizes drawn first should keep their own exact pixels.

Today PrintedPictures keeps one scaled image per picture and size in m_scaled, plus a list of halves per picture in m_halves, all counted against MaxScaledPictureBytes (64 MB). When a new size would push past that budget, the picture is drawn from the decoded original. The PDF writer does embed that original once for all its uses, but for a 5600x5600 picture this means a huge image lands in the PDF. Each further size also pays a full-resolution scale, and that is what makes long runs of distinct sizes slow.

My fix keeps the budget but changes what happens past it. The halves become a map from level to image, so halfFor can return the smallest half that still has at least a given factor of the asked pixels across. The budget covers both halves and per-size images. When it is full, the images of sizes drawn longest ago are let go, tracked by a draw counter in a small Scaled struct, to make room for a half that is needed. A further size is then drawn from the nearest kept half, at most twice as wide as the box. Simply raising the budget only moves the cliff. Always drawing from the original is the current problem. Recency is the right eviction key because documents tend to reuse the sizes they drew recently.

There are edge cases. If even after evicting, a half would not fit, makeRoom reports failure and halfFor falls back to the smallest larger half kept, or the picture itself. The order in which sizes appear matters too. Ascending widths fill the budget with small images early, while descending widths start with the largest sizes, so only the first couple keep their own pixels. scaledImages and scaledBytes stay as accessors, and scaledBytes now includes the halves' bytes. The header comments need rewording to match. The benchmark tool probably gets a "sizes" case drawing one big picture at every width, so the gain can be measured against an earlier build.

The test writes a 5600x5600 half-transparent PNG and a paragraph of img tags at widths 1 to 150, then the same widths reversed, and prints it through the program. At the PDF's 1200 dpi one document pixel is 12.5 device pixels, so a box of width w needs an image of ceil(12.5·w) pixels square. Going up, the images for widths 1, 20 and 40 must be present exactly, which shows the early sizes keep their own pixels. Going down, 150 and 149 must be present. In both runs no embedded image may be wider than twice the largest box's side. That bound is what fails today, because the full 5600-pixel picture shows up.

The data tag names a separate folder per row so the runs do not share files. The run must finish in time, which also guards against the slowdown. I include QtMath for qCeil and algorithm for std::reverse and std::max_element.